The tests for the look of the PDFs in the main window do more than their header says. Besides the drop-down, the summary label, the "Customize..." dialog and the saved choices, they also run a whole conversion. That run needs a shell script as a fake converter, file permissions, several environment variables and a wait of up to a minute. This makes the window tests slow and dependent on the platform. The window's look tests should cover only the window, the dialog and the saved settings. Checking the arguments a run passes belongs with the tests of the run itself.

At the moment, TheRunTakesTheLookChosen builds a full end-to-end conversion inside the window test file. It points TEMP, QUORVANE_CONVERTER and QV_ARGS_DIR at temporary directories, unsets LC_ALL and sets LC_PAPER to "C". It writes kRecordingConverter, a /bin/sh script, and makes it executable with owner-only permissions. Then it picks LargePrint, answers the Customize dialog with a 20 pt text size and page numbers off, adds a fake .lit book and clicks PushButton2. It waits up to 60000 ms for batchRun() to stop converting. Finally it reads the recorded args file, drops the first two entries, and compares the rest with a fixed list of converter flags.

That single test mixes two concerns. The rest of the file checks what the window shows and saves, using the harness's lookDialogs seam, and runs quickly with no process. This test depends on a POSIX shell, executable permission bits, the locale and the paper-size environment, and on a real child process finishing. It is the only part of the file that needs any of that, and it is the slowest and least portable test in the file. The file's own header ends with "the run taking them", which shows the scope grew beyond the window.

I could keep the test and harden it, for example by guarding it on platform or shortening the wait. But its subject is how a look becomes converter arguments and how the batch run applies it, not anything about the window. So I am taking it out of this file and narrowing the header comment to match. The mapping of a chosen look to flags such as "--pdf-default-font-size" and "--minimum-line-height" still needs coverage. I still need to check whether the run's or look-settings' own tests already pin this down, and add it there if not.

Other changes follow from this. kRecordingConverter goes, and so do the QFile and QTemporaryDir includes, which only this test used. I also need to check whether ScopedEnvironment, WriteFile, IndexOf and ClearSettings are still used by the remaining tests. If not, their includes or helpers may become dead, and unused-symbol warnings could appear. The removed test ended with ClearSettings(). I should make sure no other test in the file quietly depended on that cleanup, or on the settings state the run left behind.

No new test is needed in this file. What matters is that the remaining tests still pass as they do now, including CustomizeAsksAndSavesTheChanges and the LookDialogTest fixture. Wherever the run is tested, one test should fix the exact argument list for a customized look. That test should ideally check the arguments built in memory, without spawning a shell, so it stays fast and portable.